Searching the SitePin library after a small edit is slow. Renaming one SitePin makes the next search reread the texts of the whole library, even though only one field changed. Edits that change only an element's text should let the search bring its copy up to date from just the changed elements. Changes to the tree itself can still trigger a full reread. Separately, setting the text of an element that has child elements destroys those children outright. Any handle still pointing at them, such as a list entry or a drag in progress, is left referring to freed memory. Such handles must stay readable, the same as after a removal.

Today every mutation in XmlNode (setAttribute, appendChild, removeChild, setText) goes through noteChange, which only increments m_data->revision. SitePinTextIndex compares that revision with its own, so any edit at all looks the same to it and it rebuilds everything. The shared data is gaining a distinction. noteTextChange records the edited element with its revision in textChanges, and noteOtherChange bumps the revision, empties the list and moves textChangesFrom forward. With that, the index can probably catch up by rereading only the listed elements; its catch-up logic still needs a careful look. So on this side I split noteChange into noteTextChange and noteOtherChange. Attribute edits and child moves or removals are structural and use noteOtherChange. XmlDocument::load switches to it as well.

setText is the subtle one. It calls xmlNodeSetContent(m_node, nullptr), which frees every existing child, including elements. That breaks the rule that removed sub-trees stay allocated while handles may refer to them. Before clearing, I unlink each child element, forget its identifiers so nodeFromID no longer finds it, and push it onto m_data->detached, just as removeChild does. Text children can still go through xmlNodeSetContent.

setText also cannot always count as a text-only change. If the element has element children, replacing them alters the tree, and an index keyed on SitePin elements and their fields would be wrong after a cheap replay. So noteTextChange walks the children first and falls back to noteOtherChange when it finds an element. Only otherwise does it record m_node as a text change. That check has to run before detachChildElements, because afterwards the children are gone. The cap kMostTextChanges in XmlDocumentData turns a long run of text edits into a full change, so replay never covers more than kMostTextChanges edits. Both helpers return early without m_data.

A test should pin down the dangling-handle case. Take a handle to a SitePin, set text on its SITEPINS parent, and check four things: the new text reads back, nodeFromID no longer finds the pin, the handle reports that it is not in the document, and the handle can still read its NAME. Benchmarks should compare a search after a rename against one after moving a SitePin, which forces a full reread.